When a user puts a character that is not in the default 65-character layout onto a key (an accented letter, say) and then restarts, the character disappears. The key comes back empty or with only what remains. Custom labels placed on keys should persist across a restart like the default ones do.

Right now `Load` reads section "language" only for the 65 characters of the default layout, giving each absent key its default. Any other code is never read, even when the store holds a key for it. The existing restart test says so openly: after typing § on key 20 and Ä over Q, a reload shows key 20 as "[] ;" and key 1 as "[] ". So the typing side effects are saved, but the characters themselves are lost. I need `Load` to also pick up every other code that has a stored key. For those codes I won't look up a stored flag: their label and shift flags start clear.

The existing range check still applies. An index outside 1..49 means no key, so a stored 190→77 must leave 190 unplaced, and the stored 167→5 should now land on key 5 as "[T] T+^ t \xA7". The "higher code wins" tie rule is probably unaffected by this, but I should check it against the load order. I'll update the header comment. The restart test becomes a survival test covering § on 20, É with its lowercase twin on key 1, and Ñ on key 47, which is empty by default. It also checks that Ä, Q, q, : and 190 remain without a key.